The test suites have grown heavy with checks that repeat coverage found elsewhere, and that slows reading and maintaining them. Trim them to what earns its place. In the thumbnails tests, drop the separate thumbnail-cache test, provided its behaviour is already covered by other tests. Every test that remains should still protect something no other test does.

Today the thumbnails tests end with CacheDecodesOncePerFileStateAndForgetsFilesThatGo. It writes a red PNG, asks a ThumbnailCache for an 80×80 thumbnail twice and expects one decode. A 10×10 request should make a second decode. It then rewrites the file green, moves the modification time 60 seconds ahead, and expects a third decode that returns green. After deleting the file it expects a null image, and it also expects null for a folder and for a zero box. The same trimming runs through other suites. Parameterised cases are folded into loops there, and layout checks that the behaviour tests already reach are dropped. This test is one more candidate of the same kind.

I'd rather remove it whole than shorten it, because every assertion in it is about cache bookkeeping. Before I delete it, I still need to confirm that the cache's behaviour is exercised elsewhere. That means decoding once per file state, decoding again when the box changes or the file changes, and returning nothing for missing files, folders and empty boxes. It is probably exercised through the tests that drive thumbnails in the window. If any of those guarantees is checked only here, I should keep a smaller test for it rather than lose it. The helpers the test used, writePng and the temporary dir, are still needed by the tests above it, so they stay. Nothing outside the test file has to change for this.